When a setpoint is edited on a device board, the value goes to the device without any check against the limits the device descriptor sets for that register. An out-of-range value should be refused before anything is sent or any password is asked. The user should see the limit report, and the panel should go back to showing the device's value.

Today TkvDeviceBoardFrame::WriteSetpoint first asks FHost.Login. If that fails it calls Refresh and returns. Otherwise it hands Reg, Value and Mask straight to StartRegisterWrite, which reads, merges, writes, reads back and calls ShowValues. The descriptor's limits for the register never come into it. The dashboard frame has the same gap. So I am replacing StartRegisterWrite with a shared WriteBoundRegister. It builds a write batch from the descriptor root, throws EKvError with the limit report when the value is out of range, asks Login only after that check, and then runs the batch with the read-back.

I am keeping the limit check inside the helper and not in each frame, so the board and the dashboard cannot drift apart. In WriteSetpoint I catch EKvError, show its text with ShowErrorText, and fall through to Refresh. A refused login also reaches Refresh, so the panel returns to the device's value in both cases. A null FDescriptor is passed as an empty IXXMLNode. What limits that yields needs a look. A test should confirm that an out-of-range value sends nothing and never calls Login.